Colour-map plots, which fill thousands of small boxes per strip, redraw too slowly. Each box in a batch fill still goes through the full painter path for a single box, and line batches recompute the scale conversion for every endpoint. I want batch box and line drawing to be noticeably faster, especially in the ordinary copy draw mode. The pixels must stay exactly the same as drawing the boxes one at a time, in every draw mode and over whatever the canvas already holds. The current position after the batch must also be unchanged.

Today `Canvas::FilledBoxes` opens a `QPainter` on `image_`. For every box it calls `drawBox` with coordinates run through `userToPixelX` and `userToPixelY`. `drawBox` checks the coordinates are finite, clamps and snaps the min and max corners to integer pixels, sets the raster mode, does a `fillRect` on a rectangle that includes both corners, and then handles the pen outline. For a colour map that is a lot of painter state work per box, when in copy mode the result is just a solid rectangle of one colour. `Canvas::Lines` also calls the two conversion helpers four times per segment, and each call rereads the scale.

In copy mode (`drawMode_ == vbCopyPen`) I want to skip the painter entirely. I will write the box's pixels straight into `image_.bits()`, using the same `QRgb` pointer and `pixelsPerLine` stride that `Lines` already relies on. The colour comes from `toQColor(b.color).rgb()`, which is opaque. The essential point is to produce exactly the pixels `drawBox` would. So I will pull its corner rounding out into a small helper, `boxPixels`, and have both `drawBox` and the fast path use it. Copying the snap/clamp logic would let the two drift apart. The painter's `fillRect` also clips to the image, so I intersect the box with `image_.rect()` to match. An empty intersection gives a rectangle whose bottom is above its top, so the row loop never runs.

Other modes, invert in particular, still need the painter's raster operation, so they stay on the existing `drawBox` loop. Writing raw XOR logic myself for them is not worth it. The fast path also assumes the outline `drawBox` would draw adds nothing outside the box or in another colour. I still need to confirm that against the pen these batch calls use, because the direct write depends on it. Non-finite corners are skipped with `continue`, just as `drawBox` returns early for them. Reversed corners are handled by the min/max inside `boxPixels`.

For both `Lines` and the new path, I will read `ScaleLeft()`, `ScaleTop()`, `pixelsPerUnitX()` and `pixelsPerUnitY()` once and compute `(x - left) * perX` inline. That is only correct if `userToPixelX` and `userToPixelY` are exactly this expression. I need to check that before relying on it, since any difference in order of operations could move a pixel at a rounding boundary. The rest of `Lines`, with its near test against `kPixelLimit` and its painter work, stays as it is.

Callers benefit most if they hand over large batches. The colour-map code should probably build the field once and reuse its cell and box buffers from strip to strip, instead of rebuilding per strip. The contour code can likewise stream pieces to the surface in batches rather than collecting them all first.

The existing test compares one-at-a-time `FilledBox` calls with one `FilledBoxes` call. It should now run for both `vbCopyPen` and `vbInvert`. Both canvases should start from an identical existing drawing, such as a blue box, so that invert mode actually shows differences against the background and copy mode shows it overwrites cleanly. The test should assert the two images are equal for each mode and that `CurrentX` ends at 3 in both.